In the wide printf-style formatter, the rule for recording a conversion flag is written out three times: in the flag-parsing loop, where a negative `*` width implies left alignment, and in the `%p` setup. The copies already differ. The `%p` path writes its zero flag straight into the flags buffer without updating the flag count. I want one consistent way to record a flag everywhere, with formatted output unchanged. That means the same duplicate suppression, the same five-flag cap, and `-` always implying left alignment. Then future changes to flag handling cannot drift apart again.

Today `appendConversion` collects flags with a switch inside an open loop. It maps each of `-`, `+`, space, `0` and `#` to a char, sets `spec.left` by hand for `-`, and appends the char only if `std::strchr(spec.flags, flag)` finds no earlier copy and `flagCount < 5`. The negative-`*`-width branch repeats the same duplicate check and cap for `-`, and sets `left` separately. The `%p` branch does something different. It builds a fresh `Spec` and `strcpy`s "0" into `flags`, which leaves `flagCount` at its default. That probably works only because `appendNumber` reads `flags` as a C string, but a later append to that Spec would overwrite the zero.

I'll give `Spec` a small `addFlag` member. It does the dedup and the cap, and it sets `left` whenever the flag is `-`, so alignment can't be forgotten at a call site. The parse loop becomes a `while` that tests the current char against the five flag characters with `wcschr`. The `*p` guard is needed because `wcschr` would otherwise match the terminator. Each matched char goes to `addFlag` after a narrowing cast, which is fine since all five are ASCII. The negative-width branch and the pointer setup call `addFlag` as well. I'm keeping the member next to the data rather than adding a free helper, because every caller already holds a `Spec`. I'll also drop the `intModifier` local, which only ever held "ll", and pass the literal the way the `%p` call already does.

Edge cases I want to keep: repeated flags stay collapsed to one entry, at most five are stored, and the flag order matches the order they first appear. A `-` that arrives from both the format string and a negative `*` width must appear only once. The `INT32_MIN` width still clamps to 0.

Tests should cover `%-5d`, `%--5d`, `%+ 0#x`, `%*d` with a negative width with and without an explicit `-`, `%*d` with `INT32_MIN`, and `%p`. The pointer case must still print 16 zero-padded uppercase hex digits.